When proofreading, every reading chosen for a {{…}} mark and every replacement made from a replacement table is applied and then lost. Nothing records what was decided or where. We want a per-text log of these decisions, so a reviewer can later check that each one still stands in the saved text.

The text proofreader in this header holds the editor, settings, prompts and an optional PageView set through SetPageView. When SelectOneWord replaces a mark, it only remembers replacedAt_ and lengthAfterReplace_, so the choice itself is never kept. I give it an optional sink by forward-declaring DecisionSink and adding a setter and a member that defaults to nullptr, so proofreading with no log records nothing and existing callers keep working. Using a pointer set like PageView avoids widening the constructor, which tests and callers already call with four arguments.

In the source file, SelectOneWord records the line head (clipped to LineHeadLength), the offset, the mark, the reading and which option was taken, but only after a real replacement. A cancel records nothing. RunReplaceTable gets the same sink. Tests should check one log line for each choice and replacement, the escaping of tabs and newlines in user strings, and that every logged decision checks as still standing in the final text.